Host name validation lets through some names that Windows still treats as reserved devices. These are COM and LPT followed by a superscript digit, the console names CONIN$ and CONOUT$, and reserved names with blanks before the extension. Such names must be refused so files stay creatable and portable on Windows.

hostNameRefusal already rejects the plain reserved device names and their forms with an extension. The existing test shows COM0, LPT10, CONSOLE and xCON being accepted, so the check must stay exact rather than prefix-based. The gap is that Windows also maps a few more spellings to devices. COM and LPT followed by superscript ¹, ² or ³ count as port numbers, and CONIN$ and CONOUT$ name the console. The stem is also compared after trailing blanks before the first dot are dropped. So "CON .txt" and "aux  .tar.gz" hit devices, and this must hold case-insensitively.

I extend the reserved set and trim trailing spaces from the base name before comparing, instead of loosening the match. The test should pin the edges. Only superscripts 1–3 count, so COM⁴ is allowed. A suffix after the digit, as in LPT¹x, is allowed. CONIN is allowed, and so is "CON x.txt", where the blank is inside the stem and not at its end. " CON.txt" is allowed, because leading blanks are not dropped.